Batch work on an open connection, such as recording signals and writing or updating detection candidates, compiles the same SQL again for every row, and candidate-link lookups build SQL whose text changes with the number of ids. This is wasted work in hot loops. I want statements that run many times in a row to stay prepared on the connection and come back clean (reset, no bindings) for the next caller. I also want a way for a single step of a batch to fail and be undone on its own while the surrounding transaction still commits.

Right now `Database` holds only the raw `sqlite3*` and closes it with `sqlite3_close_v2`. Every `prepare` compiles the text from scratch, and `Statement`'s destructor finalizes its handle. Callers that loop, like `insert_signal` inside `record_signals`, `write_extension` and `insert_candidate`, therefore pay for a full prepare on every row. `linked_candidate` is worse: it builds an `IN (...)` list from `sql::placeholders(ids.size())`, so the text differs per call and could not be reused even if something kept it.

I want a cache owned by the connection and keyed by SQL text, reached through a new `prepare_cached`. I could have call sites hold their own long-lived `Statement`, and `record_signals` will do that since its loop is local. But detection code reaches the same statements from separate functions, and threading handles through all of them spreads lifetime management everywhere. Keeping the cache in `Database` keeps it tied to the connection. I'm declaring `StatementCache` privately in the header and defining it in the source. That pulls the constructor out of line and adds `<memory>` for the `unique_ptr`.

Each entry holds the `sqlite3_stmt*` and an `in_use` flag. The cached `Statement` gets a third constructor that also takes a pointer to that flag. Its `release` does the work for the destructor and move-assignment: a plain statement is finalized as before, while a cached one is reset, has its bindings cleared, and has its flag cleared. The reset matters because it ends any read the statement still holds before the next user takes it. Entries are boxed in `unique_ptr`, so a rehash of the `unordered_map` doesn't move the flag a live `Statement` points at. If the same text is asked for while its entry is in use, for example in re-entrant or nested use, I fall back to an ordinary `prepare` rather than hand out one handle twice. I prepare with `SQLITE_PREPARE_PERSISTENT` as a hint that these statements live long.

Edge cases. When preparation fails, the placeholder made by `try_emplace` has to be erased, so a later call retries instead of finding a null handle. A moved-from `Database` has a null `cache_`, so `prepare_cached` recreates the cache when it is missing, and `close()` checks it before finalizing entries. `close()` finalizes every cached statement before `sqlite3_close_v2`, and both the destructor and move-assignment go through it. The `Database` and `Statement` move operations must carry `cache_` and `in_use_` across and null them on the source.

For single-step failure I'm adding `Savepoint`, shaped like `Transaction`. `begin` runs `SAVEPOINT step`, `commit` runs `RELEASE step`, and the destructor, unless committed, runs `ROLLBACK TO step` then `RELEASE step`. These run once per batch step, so they go through `prepare_cached` too. Reusing the name `step` is fine for nesting, because SQLite acts on the innermost savepoint with that name. `Transaction::commit` itself stays as it is. On the caller side, `linked_candidate` becomes one indexed `MIN(candidate_id) ... WHERE signal_id = ?1` lookup per id, skipping NULL results and keeping the lowest. That gives a fixed text that can be cached, and the insert and update statements switch to `prepare_cached`.

Tests should pin down several things. Two sequential `prepare_cached` calls with the same text reuse one statement that arrives reset and unbound. Holding one cached statement while asking again yields a distinct, working statement. Bad SQL keeps failing on retry rather than being cached. A committed savepoint keeps its rows, while a dropped one undoes only its own step and the outer transaction still commits the rest. Moving a `Database` keeps its cache usable and closes cleanly.